Saving a barcode picture to a text file does two jobs at once. It builds and writes the file, and it also pops up message boxes when the ASC16 font can't be loaded or the file can't be opened. Because of that, the saving can't be exercised or reused without a dialog appearing. It also touches files through its own streams instead of the project's shared file helpers. I want the saving to only report how it ended: written, font missing, nothing to write, or not written. The symbologies should then tell the operator the same messages they do today.

Today SavePictureTextFile loads the ASC16 font and, on failure, calls AfxMessageBox with the per-symbology fontMissingMessage. It returns false when the picture has zero width. WritePictureTextFile opens a std::ofstream itself and shows "open <path> failed!" if that fails. Every outcome collapses into a bool, and the UI call sits in the middle of the logic. The result is that a test or a caller that wants no dialog can't avoid one, and it can't tell a missing font apart from an unwritable path. Asc16Font::Load and CDocument::OnOpenDocument likewise open files through their own streams rather than going through FileSystem.

I'll make SavePictureTextFile return an enum, PictureFileResult, with four values: Written, FontMissing, NothingToWrite and NotWritten. It drops the fontMissingMessage parameter. A separate ReportPictureFile maps a result to the existing messages and returns true only for Written. NothingToWrite stays silent, as it is now. I considered a callback or an error-string out-parameter, but the enum keeps the outcomes distinct and testable without inventing UI plumbing. Each SaveToTextFile in C39Code, Code128Symbol, CITF14Code and CEAN8Code then calls the two in sequence and passes its own font message wording. The header comment needs rewriting to say the operator is told nothing inside the save. WritePictureTextFile builds the whole text in a std::string and hands it to FileSystem::WriteFile. Any failure to write then counts as NotWritten, and reporting shows the same "open <path> failed!" wording it used for an open failure.

Asc16Font::Load needs a read of at most 256 * kHeight bytes that tolerates a short file. The old code zero-filled the buffer and accepted a partial read. I'll add FileSystem::ReadFileStart for that, copy whatever comes back into the zero-filled buffer, and re-express ReadFile through it by asking for one byte beyond the limit to detect an oversized file. A directory can open as a stream, so ReadFileStart rejects folders explicitly. OnOpenDocument gets a ReadError helper that gives a strerror-style reason, using EISDIR for a folder and falling back to EIO when errno is unset.

Tests should pin several things. A missing font path must yield FontMissing and never touch the output. A zero-width picture must yield NothingToWrite. An unwritable path must yield NotWritten. A successful save must produce the size line followed by rows of exactly width characters, each ending in '\n'. ReportPictureFile should return true only for Written. ReadFileStart needs checks for a short file, an exact-length file, a directory, and the one-past-maximum rule in ReadFile.